The system filter registry only knows WAV input: a file source, the WAV parser and the ACM wrapper, plus renderers and writers. MPEG-1, MPEG-2, AVI and Windows Media/ASF files cannot be opened or converted, because no registered filter claims those streams. Graph building should find splitters and decoders for these formats the same way it does for WAV.

Today BuildSystemRegistry registers FileSourceAsync, WaveParser and AcmWrapper, then the null audio and video renderers and WavDest, in a fixed order. That order matters, since the file's header comment says enumeration order within each category follows registration. The filter classes for the new formats exist, but nothing puts them in the system registry, so graph building never tries them. I am registering the three LavfSplitter entries (MPEG-1, MPEG-2, AVI), the two WindowsMediaSource entries (source filter and ASF reader), and AsfAcmHandler. They go after the WAV chain so WAV files keep resolving as they do now, and before the renderers and writers. One splitter class with an entry per container seems better than a separate class for each, because the parsing code is shared. The class probably picks the container from InputType(), the new base-parser accessor that returns the connected byte-stream type.

The splitters report encoder delay and padding, so MediaSample gains trimStart and trimEnd to carry that to the decoder. Tests should check that a WAV file still builds the same graph, that an MPEG and an AVI sample each get a splitter, and that an ASF file goes through the Windows Media source and then the ACM handler.